A signed-in pupil sees nothing on the lesson hub about work the teacher has set for their class, so they have to remember it themselves. The hub should list the pupil's open assignments in the description panel and read them aloud. A visitor or an unnamed trainee sees no list. Choosing an assignment should take the pupil straight to that work. Keyboard users should reach the assignments before the lessons.

Today the hub header declares the lesson hotspots, their state marks, the description label, the reports and target-speed labels, and tabStops(), whose order begins at the first lesson. None of it knows about class assignments. I want a widget that owns the list, placed in the description panel under its hint and created before m_description so the description covers it while a lesson is described. The hub keeps a pointer to it and exposes assignments() so a test can wait on its shown signal and read the button captions. The hub needs two private slots. openAssignment sends a chosen assignment to its work. For a pass test whose lesson is not open it falls back to openLesson. tellAssignments queues the spoken summary, and only when the list is not empty. The widget is forward-declared, along with the Assignment struct.

activate() re-reads the list every time. An attempt just made may have met an assignment, so a stale list would be wrong. It clears the list for a visitor or an empty trainee name. The open assignments are read for today's date. tabStops() must put the assignment buttons first and update its comment. Tests should build a temporary records folder with a class, assignments and a met pass test, and check that the met one is not listed.